The GUI driver's shared header has grown hard to read. It carries section banners, comments that repeat what the code says, and hand-written loops that each wait for a window in their own way. Process and GDI handles are closed by hand. Key presses need a small struct even where the Alt state is the same for every key. Each test file spells out the same checks for a modal dialog that should close by OK or Enter. I want the header shorter and more uniform, with the same behaviour for the tests that use it, so new GUI tests are quicker to write and review.

Today `Folders()` strips the driver's file name to get bin and then bin to get WORK, and builds all five paths in one place. I want the struct to derive program, run, files and screenshots from `work` itself, through default member initializers, so the lambda only has to return WORK. Since `work` is declared first, it is initialized before the members that read it. The program path becomes WORK plus "\bin\telvorn.exe", which matches the old value as long as the driver sits in a folder named bin. The header comment already says it does. A double `rfind` on the module path gives WORK directly.

`WindowText` sends WM_GETTEXTLENGTH first and then WM_GETTEXT. I can make it one send into a 4096-byte buffer and trim at the first NUL. A failed send leaves the buffer zeroed, so the result is still the empty string. For that reason `ControlText` no longer needs its null check: `GetDlgItem` returning null makes the send fail and yields "". Captions longer than 4095 characters would be cut off. None of the texts the tests compare come close, but that limit is the trade.

For handles, `PressKeys` and `TelvornProcess` should own their process handles through a `unique_ptr` with `CloseHandle` as the deleter, not through matched manual closes. That also makes `TelvornProcess` non-copyable without the deleted copy members. The destructor can simply try `TerminateProcess` and wait only if it succeeded. On a process that has already exited, that call fails and we skip the wait, which is exactly what the old WAIT_TIMEOUT check achieved. The accessor is renamed to `Process()`, so the file-dialog tests that call it for `VirtualAllocEx` need updating. `WaitForExit(DWORD&)` becomes a call that waits and returns the exit code, or STILL_ACTIVE when the program keeps running. Its callers must then compare against STILL_ACTIVE instead of checking a bool, and that still needs a look.

Key input: the per-key `KeyPress` struct goes away. `PressKeys` takes plain virtual keys and one `alt` flag for the whole sequence. Every current sequence uses one Alt state throughout, and callers such as `ExpectEscLeavesOpen` read more plainly as {VK_ESCAPE, VK_TAB}. A caller that ever needs mixed Alt states would make two calls. `ExpectEscLeavesOpen` moves below `ClickButton`, and its comment shrinks to the Tab-after-Esc reasoning.

The three "wait until some dialog matches" loops in `MainWindow`, `WaitForDialog` and `ChooseFile` collapse into one predicate-based wait that takes an optional class name. `ExamineThroughMenu` is dropped in favour of composing `OpenFileDialog` and `ChooseFile`, so any callers must be rewritten. The repeated modal checks become one shared helper: owned by the main window, main window disabled, no WS_SYSMENU, Esc leaves the dialog open, then OK or Enter closes it and `ShowsNothingMore` holds.

`SaveScreenshot` should blit into a DIB section and write its bits directly, not copy into a compatible bitmap and then call `GetDIBits`. I need `GdiFlush` before reading. The file should be written only when the copy succeeded, before the objects are freed. The failure becomes an EXPECT, not an ASSERT, though an ASSERT there only returned from `SaveScreenshot` and never stopped the test. For verification, the existing GUI tests should pass unchanged in outcome. A screenshot should open as a valid BMP of the window's size, and Esc/Enter/OK on the results and error dialogs should behave as before.